In the play-sound action editor, the start, end and repeat fields accept any text. "abc" is read as 0. "12 copies" is read as 12. Out-of-range numbers are quietly clamped, so a typo can end up stored in the action without anyone noticing. A field should accept only a whole number the action can store: 0 to 4294967295 ms for a position, 1 to 2^31 − 1 for repeats. Anything else should be refused with a message, and the field should show the stored value again.

Today OnPositionChanged passes the field text through ScanNumber. That function skips blanks and a plus sign and takes the longest decimal prefix, giving 0 when there is none. ClampPosition then folds the result into 0..4294967295 and turns NaN into 0. When the clamped value differs from the truncated input, SetField rewrites the field. The repeat field likewise clamps a scanned number. Because of this, garbage and trailing words become real values, and fractions are silently truncated. Rather than patch the scanner, I want a single ReadField helper built on the shared ReadTypedWholeNumber, which is also replacing LeadingUnsigned in the world details editor, so every editor reads typed numbers the same way. It distinguishes three results: a number in range, a partial start that more typing may finish (for example an empty field or a lone sign), which I leave alone and write nothing for, and a refusal. On a refusal I put the stored value back with ShowStoredText, guarded by m_updating so the change handler does not re-enter, and report it through ShowTypedRefusal.

ScanNumber and ClampPosition go away, along with the string_view include. ClampRepeatCount probably still has callers, so it stays. Format must switch to shortest round-trip output, because six significant digits turn 2147483600 into a different number when read back. Tests should check that "12 copies" and "abc" are refused and restore the stored value, that the limits 0, 4294967295, 1 and 2^31 − 1 are accepted, that one past each limit is refused, and that a partial entry writes nothing.